Several source and test files no longer match the project's formatter style. Some lines run past the configured column limit, and some template declarations are split differently from how the formatter lays them out. The code should be brought back in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, the `mergeValues` signature and the line in its loop that appends `.name` to `a_strPath` are each written on one long line. They overrun the configured column limit. The same line-appending pattern appears in `visitLeaves` elsewhere, and it is too long there as well. The fix is to wrap the parameter list, continuing it under the opening parenthesis, and to break the `+=` so its right-hand side sits on its own indented line. Elsewhere, `template <class F>` and similar headers should join their declarations. The initializer table in the lossless test should be laid out two entries per row. The `loading(...)` call there should be rewrapped too.

I would rather run the formatter over the tree than hand-wrap each spot. That keeps the result reproducible, and the next run will not fight a manual choice. This is whitespace only. I still need to check that no token moves across a boundary that matters, such as the string concatenation inside the ternary.

No new test is needed. The existing tests, including `ValuesThatFitAreNotReported` with its reordered-looking but identical list, should pass unchanged. A formatter check should probably report no differences afterwards.